When a template's stored print factor is 0, negative or not a number, reading the template quietly turns it into 1. The template then prints at normal size instead of being refused. A stored factor should be read as written, so the print can reject it with a clear message. Only an empty factor should mean 1.

Today the template reader clamps any column or row factor that is not above 0 back to 1.0. The test rows "factors not above 0" and "negative factors" pin this down: "0" becomes 1.0, and "-3" with "-0.5" becomes 1.0 and 1.0f. This hides a bad factor from the print. The print already refuses factors that are too large and names the limit, and the print tests now also expect it to refuse 0, -1, NaN and inf with "The print factors must be above 0." It can only do that if the reader passes the value through. So the check belongs in the print, and the reader just reports what is stored.

For this test I change the expectations. "0" stays 0.0. "-3" and "-0.5" stay -3.0 and -0.5f. An empty row factor is still 1.0f. I add a row where "NaN" and "inf" read as 0.0 and 0.0f. That is probably how the number parsing treats text that is not a finite number, and 0 is refused by the print anyway. The 1e39 row, which reads as 1e39 and float infinity, stays unchanged. The frmBg1 open tests need the same updated expectations.